There is no way to turn the whole sound down or to silence it. Everything plays at full level. Users want to lower the volume or mute it. In the places where the user types, the M key should be left free for typing.

Any change in level has to be heard without a click, so the wave must not jump. A level asked for outside the 0 to 1 range should be brought into that range.

Muting only silences the sound. A voice that is playing keeps going, just unheard.

Right now the mixer's render zeroes the output, adds each voice that is live, and then clips every frame to -1..1. Nothing scales the mix as a whole. To add a master level, I keep a target that setGain clamps to 0..1 and a current level that chases it. The current level moves by 1/rampFrames per frame, so any change finishes within one ramp.

I could instead scale each voice's ramp or rampGain_, but that ramp is tied to gating, and a mute should not stop or restart voices. So I apply the level once per frame, before the clip. Voices keep their state, and isPlaying stays true while muted. The gain() accessor reports the target, not the glide value, so a test can check the clamping at once. The audio layer needs a locked entry point that calls setGain. The keymap and help page also have to drop M wherever the user types.

The test should play the 440 tone and call setGain(0.3) partway through. Across the join, the largest step between frames must not be more than the tone's slope plus amplitude/rampFrames. Once the ramp is over, the peak should be 0.3 of the amplitude.

setGain(-1) should read back as 0. It should give exact zeros after the ramp, and the voice should still count as playing. setGain(7) should read back as 1 and bring back the full amplitude.